When the host hands over buffers of a different sample size than the one set up, the processor returns before the rest of its block handling instead of treating it like an overlong block. Such blocks should get the same handling: silent outputs and buffer guards intact, with nothing misread.

Right now ProcessAudio lumps two cases into one early exit: a symbolicSampleSize that differs from the set-up sampleSize, and numSamples <= 0. For either one it calls SilenceHostOutputs if the size is 32- or 64-bit, then returns. A block longer than BlockFits allows takes a separate path. It silences the outputs and then goes on through whatever follows that branch. So a size mismatch skips the rest of the block handling, and an empty or negative block still calls SilenceHostOutputs with a frame count that is not positive. I want a size mismatch to follow the overlong path instead.

So the early return keeps only the cases with nothing to do: no frames, or a sample size that is neither kSample32 nor kSample64. The mismatch joins the !BlockFits condition, and both silence the host outputs and skip the plug-in's own processing. I still need to check that the code after that branch never reads host buffers as sampleSize when it is silencing. The test for the other-size case should pin down that the plugin's block count does not change, that out[0][0] is zero and that GuardsIntact holds.